Several sources no longer match what the project's formatter produces. In this file, the argument lists built for matters and reminders are wrapped differently from the formatter's output. Other files have the same problem with long SQL calls. I want the whole tree to come out unchanged after a formatter pass, so formatting checks stay quiet and later diffs show only real edits.

MatterArgs and ReminderArgs build their SqlArgs lists by hand. They wrap after two or three Arg entries and line up the entries in columns. The formatter, with the settings the project now uses, probably packs as many entries per line as the column limit allows. It still keeps the column alignment. So running it rewrites these two bodies, and the same happens to the multi-line db.execute and QueryLines calls elsewhere. I will apply the formatter's output as it is. I won't hand-tune it or wrap these blocks in formatter-off guards, because that would only set up the same drift again. Other files where long SQL strings are split across lines need the same reflow at the same time.

What matters is behaviour. Each list binds by position to the ? placeholders in the INSERT and UPDATE statements. Reformatting must leave the order and count of Arg entries exactly as they are. For MatterArgs, the order runs from start_time through server_group_id. For ReminderArgs, it runs from a_content through alarm_myself. No entry may be dropped, added or swapped. Nothing here changes semantics, so I expect the existing store tests to pass unchanged, and a fresh formatter run to report nothing left to change.